The log capture keeps up to a fixed number of lines but puts no limit on how much text those lines hold. Some lines can be very long, so memory can still grow large. When old lines are dropped, the log panel does not say so. A panel that reads the capture across separate calls can also miss lines that arrive in between. I want the kept log bounded by byte size as well as line count, and the number of dropped lines reported. A reader must be able to fetch new lines without missing any, so the panel shows exactly what is kept.

Today `take` splits incoming bytes into lines and pushes each one into a `std::vector<Line>`. When the size passes `MAX_LINES`, it erases the oldest `MAX_LINES / 10` from the front and adds that count to `dropped_`. The only bound is a line count. The header notes that a device-layer line can be up to 64 KiB, so a hundred thousand such lines is far more memory than we want. Erasing from the front of a vector is also linear in what remains, though that is rare. On the reading side, `linesFrom(from)` and `lineCount()` each take the lock separately. A caller that reads lines and then sets `shown_ = lineCount()` skips any line the capture thread adds between the two calls.

I will add a `Bounds` pair of lines and bytes, defaulting to `MAX_LINES` and `MAX_BYTES`. It is passed through a second constructor, so tests can use small bounds. Storage moves to a `std::deque<Line>`, with a parallel deque of each line's byte count (text plus its line feed) and a running `bytes_` sum, so dropping from the front is cheap and the byte total stays exact. I count raw bytes before decoding, not `QString` length, because the bound is about what was written. A new `keep` helper does the push and the trimming. Once either bound is passed, it pops from the front until the count is at most `lines - lines/10` and the bytes at most `bytes - bytes/10`. The same one-tenth slack as today keeps trimming rare. The loop also stops when the deque is empty, so a single line larger than the byte bound is dropped rather than looping forever.

For reading, `since(from)` returns the lines, the number of the first one, the next number to read from, and `dropped_`, all taken under one lock. If `from` is below `dropped_`, reading starts at `dropped_`. If nothing is new, `first` equals `next` and the list is empty. `linesFrom` becomes a thin wrapper over it. I also add `droppedCount()` and `keptBytes()` for tests and the panel.

The panel has to change with this. It should track `next_` and `first_` from `since` rather than calling `lineCount()` separately. It should remove from the top of its view the lines the capture dropped, instead of relying on `setMaximumBlockCount`, and show a label stating how many earlier lines were dropped. The existing Save Log test name should say it writes the capture.

Tests should cover several things. A small byte bound trims to at most nine tenths of the bound. The line bound trims the same way. An oversized single line ends with nothing kept. `droppedCount` plus the kept count equals all lines written. `since` with a stale `from` starts at `dropped_`. A burst written from another thread all reaches the view, with its last line shown.